Several test files do not match the project's clang-format style. In the xmap header test suite, the parameter block for the `headers` instantiation of `xmap_header` is indented with tabs where the formatter wants spaces. Its last case also runs past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The files should be laid out the way the formatter leaves them, with every test case, value and generated test name exactly as it is now.

The instantiation of `xmap_header` under the `headers` prefix holds the header cases: eleven `header_case` entries and a lambda that names each test from `p.param.name`. The block is hand-indented with tabs. clang-format instead indents the continuation arguments of a macro call like `INSTANTIATE_TEST_SUITE_P` by four spaces, with a further four for the entries inside `::testing::Values`. The last entry, `blank_lines_and_trailing_blanks`, is longer than the others. At the new indentation it goes past the column limit, so the formatter breaks it after `header_case{` and puts the fields on their own line. This is only about whitespace. Nothing about what the tests check is wrong.

I could set up an exception, either with format-off markers around these lists or with a looser style for test directories. That would keep the alignment that was written by hand. But the same drift shows up in other test files, such as the manifest header cases, the runloop budget cases, the fuzz replay macro and the menu wizard helper. So the simpler path is to accept the formatter's output everywhere and let later runs leave these files alone. Some of the results look odd, like the lambda body in the `SKY_FUZZ_REPLAY` macro and the wrapped `wait_until` call. They are still what the tool produces, and fighting it in a few places would only bring the noise back.

There are edge cases to watch in this file. The data holds string literals with embedded newlines, trailing blanks such as `"version  "`, and the `bom + "A\n..."` concatenation. The formatter only moves tokens between lines and never touches what is inside a literal, so each expected value stays byte-for-byte the same. I need to check that the rewrapped last case still has all six fields in order: the name, the input text, the `{10, 0, 0}` version list, `nullptr`, `10`, and `"version  "`. I also need to check that the closing `})` still ends the `Values` call before the naming lambda. The lambda itself is only re-indented.

No new test is needed, because behaviour does not change. What matters is that the suite builds and produces the same parameterized test names as before, since those names come from `p.param.name` and the strings are untouched. Running the formatter again over the file should change nothing. I should also run the other suites touched by the same formatting pass. The manifest `byte_order_mark_then_A` case, for example, now puts its adjacent string literals on separate lines, and I want to be sure it still joins into the same bytes.